Message-box answers come back as a plain int compared against unscoped constants such as MrYes and MrNo. That lets any integer pass as an answer and leaks the names into the namespace. Callers that ask Yes/No questions, like the main form's save prompt, should get a strongly typed answer they cannot confuse with other numbers.

Today the prompter interface's Show returns an int, and ShowMessageBox and ShowMessageBoxFmt return it too. MsgResult is an unscoped enum whose values sit in the qm54 namespace. In TfrmMain::SavePrompt the switch matches MrYes and MrNo, and CloseQuery keeps the answer in a const int. Nothing stops a caller from comparing against an unrelated integer. I am making MsgResult a scoped enum and returning it from Show and both helpers. I keep the numbering (1, 2, 6, 7) so the values still match what the message box returns. The other route the code suggests is to keep the int and only rename the constants, but that would not bring back type checking.

In this file, SavePrompt's case labels become MsgResult::Yes and MsgResult::No, and `answer` in CloseQuery becomes a MsgResult. The default branch and the `!= Yes` check still treat Closed as a cancel. Every Prompter override must change its return type: the CLI prompter, the Qt prompter and the fuzz prompter. Other callers such as TfrmHardware and NarrowbandCheck must change as well. Tests that compare against ints need an explicit cast. The Qt prompter test should still show Escape and the close box mapping to Closed, and Ok mapping to Ok.